When a frame controller's colour changes and its focus colour equalled the old colour, the focus colour moves along. Likewise, turning hot tracking on makes the frame visible and puts it on all sides. The linked controls are only told about the setting that was set, though, so they keep the old focus colour, visibility or sides. Every setting that actually changes should reach the controls.

Today SetColor moves focusColor_ to the new colour when it equalled color_, then sends only fcpColor. SetFrameHotTrack sets frameVisible_ to true and, when not loading, frameSides_ to TSides::All(), then sends only fcpFrameHotTrack. A control takes a setting only when its number arrives, so it never learns about the dependent values. Sending fcpAll would be an overreaction and would repaint everything. I'll record whether each dependent value really changed (focus equalled colour, the frame wasn't visible, the sides weren't all) and send those numbers after the main one. Then nothing extra goes out when the value was already there, and while loading the sides aren't touched, so no fcpFrameSides is sent. Notify presumably already respects the update bracket.

The existing tests expect exactly one notification. They need to check only the first one. A new test should pin the order: fcpColor then fcpFocusColor. When the focus colour has its own value, only fcpColor goes out. Hot tracking turned on sends HotTrack, Visible and Sides, and turning it on again sends only HotTrack. The header comment should explain that dependent settings are sent after their cause.